MIDI music played through FluidSynth loses its timing. Every message that arrives between two audio blocks starts at the beginning of the next device block, so notes the sequencer spaces a few milliseconds apart sound together or land in jittery clumps. Notes should keep the spacing they had when they were sent and sound a fixed delay later. Separately, tests that run the whole program have no way to avoid loading a SoundFont, or to swap in their own MIDI output, when they do not listen to music.

Today OpenFluidSynthMidiOut gives the mixer a FluidStream. The synthesizer renders whole device blocks, and any message that arrives in the meantime takes effect at the start of the next block rendered. With blocks of kDeviceBlockFrames, about 21.3 ms at 48 kHz, two notes sent 5 ms apart usually come out at the same frame. The fix is to stamp each message with the time it is sent and play it exactly one device block later. That requires a clock, so the function takes an optional MicrosecondClock that defaults to the steady clock. Tests can then pass a fake clock that is tied to the frames they pull.

Queueing alone would not be enough. The audio thread has to map clock time to frames, so it needs an anchor: a frame and the time its block was asked for. I move that anchor only when a block arrives more than one latency away from where it was expected. That covers a stalled device or a drifting card, while ordinary jitter in the audio thread leaves the notes where they are. Each block is rendered in slices that end where the next message is due, rounded to FluidSynth's 64-frame grid, since that is the finest step at which it can start a note. System-exclusive messages join the same queue, with F0 and F7 stripped before they reach the synth.

OpenMidiOut also needs a seam. SetMidiOutFactory replaces how the output is made, and an empty function restores FluidSynth. A SilentMidiOut lets end-to-end runs skip the SoundFont entirely. The tests I want should send the same note on two channels 5 ms apart, at several offsets within a block, and check that the two onsets differ by about 5 ms.